A frame that fails to load is reported in several unrelated ways. The frame reader returns its own refusal enum. The PNG reader and the BMP header parser each have another one. The caller turns the reason into a text line and puts it under a generic "can't load" box. Mask failures, mixed depths and a hotspot outside the image each show their own ad-hoc box. The reasons should be one shared set, carried unchanged from whichever reader finds the fault up to a single reporting path. Then messages stay consistent, and tests and fuzzers can still tell the causes apart.

Today the frame reader header declares its own refusal enum, with values such as cannotOpen, fileSize, notBitmap, headerSize, compressed, tooManyPixels and damagedPng. It also declares a text function for that enum, and `readFrame` returns the enum. The PNG path has its own refusal type and converts it through `fromPngRefusal`, where tooLarge becomes tooManyPixels and everything else becomes damagedPng. That conversion throws away detail. The BMP header parser has a third enum, `BmpHeaderRefusal`. The caller then calls `frameRefusalText`, copies the result into a std::string at once (for cannotOpen the text is the system's reason), and passes it to `refuseLoad`, which shows the caption and explains the failure.

I want one shared failure enum, included from base, that every reader returns. `readFrame`, `readPngFrame`, `readBitmap32Frame` and `parseBmpHeader` all return it, and PNG failures pass through as they are. `refuseLoad` then takes the value and calls `reportFailure`. Mask failures, mixed depths, pathTooLong, noPixels, changedSinceAdded and hotspotOutside use the same path. The shared enum needs every value the old enums had, plus those new ones. The cannotOpen case still needs its system reason read at once; the reporting side has to handle that now that the caller no longer asks for the text, and I still need to check where that happens. `parseFrameHeader` leaves this header's interface. I need to see whether it becomes internal or is no longer needed, and fix any tests or fuzzers that call it or `frameRefusalText`.

A single enum is better than keeping mapping functions between per-module enums. The mappings are where detail gets lost, and each one is one more place to keep in step. Tests should check that each refusal case yields its exact value: a damaged PNG and an oversized PNG give distinct values rather than a lumped one, BMP header faults keep notBitmap, headerSize and headerPastEnd, and an out-of-memory read still reports outOfMemory.